When another process holds the database lock, writer calls sometimes take much longer than they should. Under load the busy wait sleeps in coarse millisecond steps, so waits stretch. Separately, tables in the TEMP schema get no declared column types, so their values translate differently from SYSTEM and SYSADM tables. Both should behave like the regular schemas.

Two things are wrong here. First, the busy handler waitForLock sleeps 1 ms for the first ten attempts and 2 ms after that. That is coarse, and the real sleep on many systems is probably longer than the requested time. So a writer waiting for a short lock can oversleep well past the moment the lock is free, and some calls run long. I will use a flat 100 microsecond sleep so the retry notices a freed lock much sooner. The timeout path that sets lockWaitTimedOut_ and returns 0 stays as it is, so the overall limit does not change, only how finely we poll. The cost is more wakeups while waiting, which I accept. The stress harness now reports each call of the busy run over its long-call threshold, so a test run under a busy writer should show fewer or no long calls and no new failures.

Second, in translate, column types are looked up only when the schema is SYSTEM or SYSADM. TEMP tables are the connection's own tables, built with the layout of a schema table, so they should get the same lookup. I will add TEMP to that case-insensitive allow-list and keep the plain-name guard. I still need to confirm that columns() resolves TEMP correctly.